The schema code has two helpers that fold ASCII letters to lower case: one declared next to SameReference in the published-elements header, and the shared utility's AsciiLower. Names, keywords and OIDs are compared, indexed and rendered through whichever one a file happens to reach. Having two copies of the same rule invites drift: if they ever disagree, canonical forms, OID matching and the report could fold case differently. The project should have a single case-folding helper, the shared one, and every caller should use it. Rendered output and matching results must stay exactly as they are.

In this file the canonical attribute-type rendering leans on LowerAscii in several places. SameWord compares two string_views by size and then by their lowered forms. The Writer lowers and sorts value lists when sorting is asked for. Render lowers an attribute type's first SUP and, for operational types, the USAGE word. CanonicalAttributeTypes builds a name-and-OID index keyed by lowered text and looks up each type's super through that index. All of these should keep working exactly as before. Only the helper they go through changes.

LowerAscii is declared in the published-elements header with a std::string_view parameter. I want to drop it and use AsciiLower from D_Util.h instead, so one function carries the folding rule. The sibling files that use it (ElementFields, HtmlReport, ElementSets) each need an explicit include of D_Util.h. I still need to check whether this file already reaches that header or needs the include too. Keeping LowerAscii as a thin forwarder would be less churn, but it would leave two names for one rule, and that is the very thing I am removing. The definition of LowerAscii also has to go wherever it lives, and I should search the project for any remaining callers.

AsciiLower probably takes a std::string rather than a string_view. Wherever I hold a string_view, as in SameWord's parameters, I build a std::string first. That copy is cheap for names and OIDs, and SameWord's size check still runs before it, so unequal lengths skip the allocation. Call sites that already hold std::string (names, oid, usage, sup entries) pass straight through. What I need to confirm is that AsciiLower folds only A–Z and leaves other bytes alone, the way LowerAscii did. If it were locale-aware or touched non-ASCII bytes, the index keys and rendered SUP and USAGE text could change silently, and the canonical comparison between two trees would shift.

A test should pin the rendered canonical strings for a few attribute types to their current output. One type should have a mixed-case SUP, so the super is found through the lowered index and the inherited EQUALITY and other parts come from it. Another should be operational with a mixed-case USAGE, and another should carry a value list that gets sorted after lowering. Outside this file, lookups by OID that differ only in case should still match in ElementSets and the report. The field filter should still accept labels in any case.